The four-line bounds clamp is copied in TControl::SetBounds and TWinControl::SetBounds, each copy with its own comment. Any change to how bounds are clamped has to be made in both places, and the two can drift apart. Both should keep clamping identically, with the rule written in one place.

Right now TControl::SetBounds and TWinControl::SetBounds each pass ALeft, ATop, AWidth and AHeight through ClampWindowCoord separately, line by line. They then compare the result with the current bounds and return early if nothing changed. The comment in TWinControl points back at TControl's comment and adds that the window takes no more, so neither does the control. So the rule that bounds stop at the ends of the 16-bit window range exists twice. I want a single protected static helper on TControl, ClampBounds, that takes the four values by reference and clamps each one. Both SetBounds methods will call it before their early-return check. The explanatory comment moves onto the helper's declaration in the header.

I'm making it static and protected because it needs no instance state, and subclasses like TWinControl must be able to reach it. Looping over an initializer_list of pointers keeps it short, and that file then needs <initializer_list>. Behaviour must not change. A test should pass out-of-range and negative values to both SetBounds methods and check that each coordinate comes back clamped. It should also check that setting bounds which clamp to the current values still returns early.